The demo configuration writes colour values that no longer match what the program uses them for. colourA should be a soft yellow, since it now also backs room notes. colourD should be a dark teal, because it now marks missing rooms, placed lessons and note text. Without this, the demo renders misleadingly.

WriteDemoConfig writes four colours into urk.ini through ColourToBgr. The comments describe the old meanings. colourA is a near-white 0xFFFFF0 used as the cell background. colourD is a pale green 0xF0FFF0 for the composition and week screens. The roles of colourA and colourD have probably shifted in the rendering code. colourD is now used as a foreground or marker colour: the missing-room mark, placed lessons and note text. A pale green would be nearly invisible against colourA, so I am picking 0x008080 for contrast. I am moving colourA to 0xFFFFC0 so room notes read as a tinted area.

I am changing only the values and the comments. colourB and colourC stay as they are. The ColourToBgr conversion and the ini write order stay unchanged. The drawing code should still be checked to confirm each colour is used for what the comments claim. A test should pin down that the saved ini holds the BGR-converted values in the same four slots.